When the relay fails, the problem message runs the explanation and the command to fix it together on one line after a colon. Users find the command hard to spot and hard to copy. The command should sit on its own line, below the explanation.

RelayConnection::problem() returns one translated string for each Failure case. For NotInstalled, StoppedAtOnce and NeverAnswered, the text names a command after "with: " or "why: ". The command follows that trailing space, so the sentence and the command form a single line. I want the command on its own line so it stands apart and can be selected and copied whole. The plain way to do that is to replace the space after the colon with "\n" inside the tr() string itself. I could split into two strings and join them, but that gives translators two fragments instead of one message. The relay URL case has no command, so it stays as it is. Whatever widget shows this text probably needs a check that it renders the newline and does not flatten it.

The test's data rows hold the exact expected substrings for these three failures, so they need the same "\n" in place of the space. That keeps the test pinned to the command appearing on its own line.